C++ raw string literals are lexed wrongly. In something like R"x(one " // )" not yet, the lexer takes R as a plain word and ends the string at the first inner quote. Whatever follows, such as a // comment, is then highlighted wrongly. Raw strings that run over several lines lose their string colouring after the first line. Raw strings should be highlighted as one string up to their matching )delimiter", across lines, with every prefix form (R, LR, uR, UR, u8R). Separately, JavaScript template literals in backticks should continue across lines, including inside HTML script blocks, while ordinary quotes stay single-line.

The code scanner keeps its line-end state in a std::uint8_t. Bits 0-2 hold the mode (Normal, the three block modes, InString, and the two continued-line modes) and bits 3-4 hold the index of the open quote. run() treats any mode above 6 as impossible and resets it to Normal. Whether an unclosed string carries over to the next line depends on one syntax-wide flag, multilineStrings, or on a final backslash when lineContinuation is set. There is no notion of a raw string. In word(), R is just an identifier, and the quote after it opens an ordinary string that stops at the first '"'.

To end a raw string on a later line, the state has to remember its delimiter. The delimiter can be up to 16 characters, and eight bits cannot hold that. The state is only an integer, and there is nowhere else to keep text between lines. So I will widen the state to std::uint32_t through scanCode, CodeScanner and the per-line lexer. CodeLexer::lexLine currently masks the start state to 0xFF, and that mask has to go. I will use mode 7 for InRawString. Bits 3-7 hold the delimiter length, and the remaining 24 bits hold an FNV-style hash of the delimiter, folded down to 24 bits. At a ')', the closer matches only if the '"' sits exactly length+1 bytes later and the bytes between hash to the stored value. A collision could close a raw string too early, but the length and position checks make that rare, and the cost is one mis-highlighted span. Delimiters longer than kMaxRawDelimiter (16) are not treated as raw strings.

Detection stays in word(). When rawStrings is on and the word is one of R, LR, uR, UR or u8R followed directly by '"', rawStringStart scans for '('. A space, ')', backslash, '"' or tab before it, an over-long delimiter, or no '(' on the line means this is not a raw string. In that case i_ does not move, and the word is emitted as ordinary text or a keyword, so a variable named R still works. The empty delimiter, as in u8R"(q)", is valid. A stop found inside the body emits what has been scanned so far and returns false, the same as the other bodies. The raw state survives, and the InRawString case in run() restores the full state before it resumes. run() must also reject mode 7 when the syntax lacks rawStrings or the stored length is over 16. It should drop the old mode > 6 check and pack the quote bits only for InString, so the raw-string bits pass through untouched.

For template literals, a single boolean is too coarse. JavaScript needs only the backtick to continue across lines. So multilineStrings becomes multilineQuotes, a string of quote bytes that stringBody checks with strchr. PHP and SQL, which set the old flag, get their whole quote set, so their behaviour stays the same. Any other syntax that set multilineStrings will fail to compile, which points me to it.

The markup lexer stores server and client script states as 8-bit values. I will hand scanCode a widened copy and narrow the result back. That loses nothing as long as those embedded syntaxes (PHP, VBScript, and probably JavaScript for scripts) do not enable raw strings. I will note this on scanCode: states fit in 8 bits unless the syntax has raw strings.

The C/C++ tests should cover these cases. A raw string with an inner quote and // on the first line ends in a non-initial state. A false closer like )y" on the next line does not end it, and the real )x" does, with the keyword after it lexed normally. u8R"(q)" is a string. R used as a variable is text. A delimiter containing a space leaves the line in the initial state. An HTML test should check that a backtick literal and a block comment inside a script both carry across lines.